The shared session-bus lookup reports a "disabled:" address as if it were a real bus, so the accessibility code keeps its own copy of that lookup just to honour it. A "disabled:" address should mean "no session bus" everywhere, with one lookup for all callers.

Today SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS whenever it is non-empty, otherwise $XDG_RUNTIME_DIR/bus if that is a socket. A value starting with "disabled:", which is how a session says it has no bus, comes back as an address. SessionBusForAccessibility avoids this with its own copy of the lookup and its own IsSocket helper. I'll make SessionBusAddress return nullopt for any value whose first 9 characters are "disabled:", so the accessibility side can drop its copy and call it. An empty value still falls through to the socket check, as before. The header comment needs to mention the new case.

The catch is NoBusAutolaunch. It skips its work whenever SessionBusAddress has a value. Once "disabled:" yields nullopt, it would overwrite the user's own "disabled:" value and record m_did_set, and the cleanup would probably then unset a variable it never owned. So its guard should also check for any non-empty variable on its own. Such an address already keeps libdbus from autolaunching. Tests should pin down three things: "disabled:" and "disabled:anything" give nullopt; an ordinary address is returned unchanged; and NoBusAutolaunch leaves a preset "disabled:" alone without marking it as set.